If a script sets a profile option with core_SetProfileOption and later sets the same name to a different kind's empty value (0 after a string, 0.0 after an integer, "" after a float), the new value does not reliably replace the old one. Reading it back may give the earlier value or type, and the saved profile may not hold exactly one line for that name. The latest set should always win, in reads and in the saved text.

The existing test already shows that options keep their own kind. Floats, integers and strings are read back as their own type or converted by the F, I and S getters, and the saved text writes them under distinct keys such as Option, OptionLong and OptionDouble. The weak spot is probably how a set of one kind treats an entry of another kind under the same name when the new value is that kind's zero or empty value. If an empty value is handled as "nothing to store", or the stale entry of the other kind is never cleared, a read can return the old value, or the profile can end up with two lines for the name.

I want the setter's behaviour to be uniform. Any successful set to a name clears whatever other kind that name held and then stores the new value, even when the value is 0, 0.0 or "". I don't want to treat empty values as deletions. A script that writes "" means an empty string, and reading it back should give typeof string, not null.

The test needs three names covering three of the cross-kind pairs: string then 0, integer then 0.0, and float then "". For each, core_GetProfileOption should report "integer 0", "float 0" and "string " respectively. The saved profile filtered with "p?" should contain exactly one line per name: an empty Option[p3], OptionLong[p1]=0 and OptionDouble[p2]=0.00. That rules out a leftover line of the old kind. The change counter should still advance.